Scanning shader sources for annotated uniform declarations, such as `uniform float gain; // {...}`, relies on a backtracking regular expression. Its cost grows with the length of each line, which is why lines over a fixed length are skipped. A source we do not control can still make each line within that limit expensive to examine. I want the scan to cost no more than a single linear look at each line, whatever the input. It should find exactly the annotations it finds today, return them in source order, and keep ignoring lines that are too long.

Today `Shader::findUniformAnnotations` splits the source with `std::getline` over an `istringstream`, so lines break only on '\n'. It skips any line whose size exceeds `MAX_ANNOTATION_LINE` and runs `std::regex_search` with a static ECMAScript pattern. The pattern needs optional leading whitespace, the word `uniform`, whitespace, a type word, whitespace, a name word, optional whitespace, a semicolon, optional whitespace, `//`, optional whitespace, then a greedy `\{.*\}`. The three captures become the type, name and json of a `UniformAnnotation`.

The problem is the engine, not the grammar. `std::regex` backtracks, so the work per line depends on how its quantifiers interact with the input. The length cap only limits the damage; it does not make the cost linear. The grammar itself needs no backtracking, because the `\s` and `\w` classes are disjoint. A greedy scan of spaces and then of word characters can never have to give anything back. The only greedy part that matters is `\{.*\}`. Because '.' does not cross a line terminator and each line will contain none, that part ends at the last '}' on the line. So a `rfind('}')` from the opening brace gives the same result.

I could tune the regex or lower the cap, but neither changes the nature of the engine. Another regex library would add a dependency for a pattern this small. A small hand-written scanner does the job: skip spaces, read a word, match a literal, and take the text from the opening brace to the last closing brace. A `matchAnnotation` function applies these steps in the same order as the pattern. Both work on a `std::string_view` of the source, so nothing is copied until a match is found. This also removes the need for `<regex>` and `<sstream>`.

There are edge cases. I will now split lines on both '\r' and '\n'. With CRLF input the '\n' then produces an empty line, which simply fails to match. It also means my space set can leave out '\r' and '\n' and hold only space, tab, '\v' and '\f'. The loop runs while `lineStart <= source.size()`, so an empty source or one without a final newline still checks its last line once. Since '\r' ends a line, the length a line is judged by no longer counts a trailing '\r'. Only a CRLF line of exactly one more character than the limit is affected. `uniform` must be followed by at least one space, so `uniformfloat` is still rejected. A '}' that comes before the opening brace must not count. Text after the last '}' is dropped, just as the greedy match dropped it.

The header comment on `MAX_ANNOTATION_LINE` currently blames backtracking for the cap. It needs rewording: the cap stays because an annotation is one short line, not because matching is costly. The comparison keeps its meaning: lines of up to and including `MAX_ANNOTATION_LINE` characters are scanned. Callers of `findUniformAnnotations` should see no difference, but it is probably worth checking any that rely on exact json text.

Tests should pin down that the results match the old pattern. They should cover leading whitespace, tabs between tokens, and space before ';' and after `//`. They should check the rejections too: a missing semicolon, a missing `//`, and no space after `uniform`. Nested braces must keep everything up to the last '}', and trailing text after it must be ignored. CRLF sources must work, and a line of exactly the limit must be accepted while one of limit plus one is skipped. A long crafted line within the limit should return promptly, and several annotations must come back in source order.